When the settings are saved elsewhere (by the other program, or by editing the file by hand) while the setup dialog holds unsaved edits, the dialog keeps the old values in every field the user did not touch. Pressing OK or Apply then writes those old values over what was just saved. Restore also does not bring back the newly saved date. Fields the user left alone should take the new values, the user's own edits should stay, and Restore should return to the new date. A stored date that cannot be read should also no longer make the dialog report a change as soon as it opens.

At the moment `LoadedSettingsChanged` takes no arguments. If `settingsChanged_` is false, it calls `RestoreLoadedSettings`, which copies `program_.Loaded` into `PendingSettings` and refills every control. If there are pending edits, it only calls `UpdateChangedState`, so `PendingSettings` stays a copy of the old loaded settings with the user's changes on top. The dialog cannot tell which fields the user changed and which are simply old, because it has nothing to compare against. So the handler needs the settings as they were before the reload. It will take them as a `before` parameter, which means the place that calls it probably has to capture `program_.Loaded` before reloading and pass it in.

The rule for merging the two sets of values is pure data, so I want it outside the dialog. It belongs in a function next to `SettingsDiffer` that returns the new working copy plus a flag saying whether the date entry should follow the newly saved date. A field takes the new value when the pending value still equals `before`; otherwise the user's value stays. The date needs its own handling because the entry holds a `QDate`, not the stored text. It follows when the entry's date equals the date read from the old stored text. An entry with no valid date follows only when the old stored text gave no usable date either. Listing the fields once and using that list for both the comparison and the merge keeps the two from drifting apart.

In the dialog I'll split the control-filling part of `RestoreLoadedSettings` into a `ShowPendingSettings(withDate)` method. That way a merge can refresh every control without overwriting a date the user typed. While refilling, `Loading` and the date entry's loading flag must be set so the change handlers don't treat the refill as a new edit. The old value of `Loading` is put back afterwards, since the handler may already be running during a load. The date entry's notion of the loaded date also has to be updated, so that Restore brings back the new date. `UpdateChangedState` should pass an invalid date while the entry shows none, and `SettingsDiffer` should treat an unreadable or out-of-range stored date as no date. Together these mean a dialog opened on such a text starts unchanged.

The tests should pin down four cases: nothing edited, so everything follows; an edited title and date both stay; an edited size stays while a title typed back to its old value follows; and an entry left invalid keeps the old date. The dialog's field-by-field test should also cover an unreadable stored date that opens as no change, becomes a change once a date is typed, and is cleared again by Restore.